The radar chart image can lose part of a label at its edge. With the chart's font, the axis 3 label "品質・出来形" can come out wider than the fixed layout allows, so its end is cut off at the right border of the GIF. A text should never be clipped. One that would run past the edge should move inwards just far enough to lie wholly inside the image, with a small blank margin, and otherwise keep its intended place. The placement of the texts should also be checkable from tests, so that clipping cannot come back unnoticed.

Today every text on the chart goes through TextOut. It takes a fixed top-left point from the layout, adds the font's ascent to reach the baseline and draws in black. Nothing measures the string. The offsets in kAxisLabels and the legend positions were chosen for some nominal width. Japanese glyphs in whatever font the chart ends up with can be wider than that. Axis 3's label sits near the right edge, so its tail falls outside kChartWidth and QPainter simply clips it. Clipping is silent, so nothing in the current code or tests notices.

The cause is that position is decided without any knowledge of extent. So I want to measure each text before drawing it. I'll use QFontMetrics from the painter's current font. horizontalAdvance and height give the line box. Ink can overhang the advance, so I'll unite that box with boundingRect, translated to the baseline. That union is the honest footprint. Then I compute a shift that keeps the rectangle at least kTextMargin pixels, which I'll set to 2, from every edge. The horizontal and vertical directions are handled separately, and each moves only as far as the text sticks out. If a text is wider than the image, both sides can't be satisfied. I let the left edge win, since the start of a label is what a reader needs. Texts already inside get a zero shift, so the existing layout is untouched.

I could instead tweak the kAxisLabels offsets for the one bad label. That would break again with any other font, and it doesn't tell a test what was drawn. I could also shrink the font. But that changes every label and the look of the chart. A per-text inward shift is local and general. It also leaves each label on its planned row, because the vertical shift is zero unless the text crosses the top or bottom.

To make placement testable, I'll replace the free function with a small writer object. It draws each text and records the text with its final rectangle. DrawScale and DrawAxes take the writer instead of the painter, and the two legend calls use it as well. DrawRadarChartImage becomes a thin wrapper around an internal Render that can optionally hand back the recorded texts. A new public ChartTexts() renders with empty values and returns them. The header needs a TChartText struct and the declaration, and it must say that the list is empty without a QGuiApplication. HaveFonts still guards writing, so nothing is recorded in that case.

Edge cases: the left-edge rule for over-wide texts, and the bottom check applied before the top one. The top therefore wins vertically, mirroring the horizontal case. Also, shifting the drawing point by the same offset as the rectangle keeps the two consistent.

The test should expect 13 texts: five scale labels, six axis labels and two legends. Every rectangle should lie within the image inset by 2 and have positive width. For "品質・出来形", the left edge should stay right of axis 3's end plus 2, clear of the axis and its tick, and the top should equal the end's y, so the row is unchanged. Against the rendered GIF, the black pixels right of that axis end should all fall inside the reported rectangle, which proves the measurement matches the drawing. No black pixel should touch any of the four border rows or columns.